The weapon-config grid on the second client tab of the battle windows is still built by hand. Each title and field gets its control name as a typed string, plus separate setup, caption, tooltip and position calls. Every other control nearby is placed from its member in one step, with the name taken from the member itself. A typo or rename in the grid can silently give a control the wrong name. I want the grid titles and fields named and placed the same way as the rest, in both the XBattle and GTR windows, with nothing changing on screen.

Today build_client2_tab takes plain spans, a std::span<ui::Label> for the column titles and a std::span<ui::TextBox> for the mouse-accel column. For each title it calls setup with the literal "label_game_weaponcfg_title" and the column index, then set_caption, set_alignment, set_font_size and set_position. The per-row lambda field takes a ui::Control& and a separate const char* name. It calls setup with that name and the row index k, then set_tool_tip and set_position, and picks a height of 285 for text boxes and 315 otherwise. Just above, the skipfx frame and the weapon-config checkbox are built from VH_NAMED through left.frame and place_check, and the note label and the row labels go through ui::place with VH_NAMED or VH_NAMED_AT. So this one function mixes two styles.

The cause is that a span carries only the controls and not their names. The function therefore cannot get the name from the member and has to be told it as a string. That string is written separately from the member it names: "game_weaponcfg_fov" sits next to game_weaponcfg_fov[i], and "game_weaponcfg_maccel" sits next to whatever span the caller passed. Nothing checks that the two agree.

I will make the parameters ui::NamedArray values instead of spans. The callers in XBattle and GTR then pass VH_NAMED_ARRAY(label_game_weaponcfg_title), and XBattle also passes VH_NAMED_ARRAY(game_weaponcfg_maccel), so each name comes with its array. Inside the function the titles go through ui::place, with the caption taken from kWeaponTitles and the geometry from kGridX, kGridTitleY, kGridWidth and kGridTitleHeight. The returned Control& still gets center alignment and kSmallFont. The lambda changes to take a ui::Named<ui::Control>, and the call sites pass VH_NAMED_AT(game_weaponcfg_fov, k) and similar, so the name and the row index come from the macro. The lambda then hands the tooltip and position to ui::place with a null caption. I could have kept the spans and moved only the literals into a table, but that still leaves names typed apart from their members. Routing through place and the named macros matches the rest of the file.

There are a few details to get right. NamedArray is indexed with int here, so the title loop casts its size_t counter, and the maccel access uses k directly. The height choice now reads c->kind() through the Named wrapper. The tooltip is passed as tip.c_str(), and tip is a local rebuilt each row. I still need to confirm that place copies the tooltip text rather than keeping the pointer. GTR passes {} for maccel, so a default NamedArray must have empty members, and the empty-check moves to maccel.members.empty(). The later set_text, fill and set_font_size calls on the grid members other than maccel still index the arrays by i and do not need to change.

Outside this function, the declaration in the header needs the new parameter types, and both constructors need the VH_NAMED_ARRAY calls. I should probably also check whether any other caller of build_client2_tab exists.

A test should pin down that the grid comes out the same as before in both windows. Each title should keep the name label_game_weaponcfg_title with its column index, plus its caption, centering, small font and rectangle. Each field should keep the same name, row index, cl_weaponConfig tooltip, column rectangle and 285 or 315 height. Default texts stay "-1", "48" for the first row's crosshair size and "24" for the others. The GTR window must create no maccel column at all.